Several source files each carry their own private helper for stripping blanks from both ends of a string. Some strip only spaces and some strip spaces and tabs. These copies can drift apart, and nobody can tell at a glance which blank set a given caller uses. In the variable-info code, missing-value parsing, integer and real parsing, and case-completeness checks should use the project's one shared trimming routine instead of a local copy. Behaviour must not change: spaces only are stripped, tabs are kept.

In this file an anonymous-namespace trimBlanks loops over the string_view and drops leading and trailing ' ' characters only. It is used in four places: parseReal and parseInt trim their input before an optional leading '+' is stripped, CaseIsComplete trims each crosstab field's text before testing for emptiness, and the same check trims the Missing1/2/3 strings for comparison with the value. Other files are being moved to a shared foundation::trimBlanks, so this copy is redundant.

I can call foundation::trimBlanks(text) with no blank-set argument. Elsewhere the shared routine is called with no second argument where the old helpers stripped only spaces, and with foundation::kSpacesAndTabs where they also stripped tabs. So the no-argument form probably means spaces only, but I still need to check its default in foundation/Blanks.h. Here I must not pass kSpacesAndTabs, because that would start accepting tab-padded numbers and change which records count as complete. I qualify each call with the namespace rather than add a using declaration, because there are only four call sites.

One edge case needs care. In CaseIsComplete the argument is a temporary std::string from value_or. The returned string_view is copied into a std::string within the same full expression, so that is fine, as it was before. An all-blank input must still trim to an empty view, so parseReal returns nullopt and CaseIsComplete returns false. Tests should check that " 12 " and "+3" still parse, that "\t5" still fails for parseInt, and that a field holding only spaces makes the case incomplete while a field padded with tabs does not.